UTF-16 stores run to several megabytes, and narrowing them into a fresh heap array of that size is costly. The narrowed text of such a large store should be set in memory taken in large pages, while smaller stores keep working as before. Every narrowed byte must still be written and kept until Encode finishes. Stores of any size, including odd ones, must still come out whole.

Today StoreText::Read checks for the byte order mark. For a UTF-16 file it allocates `narrowed_` as a plain `new char[units.size() / 2]` and points `text_` at it. It narrows `kReadPart` bytes at a time and calls the optional callback after each part. Encode later clears `text_` and frees the array. For multi-megabyte stores that array is ordinary small-page heap memory. I want a buffer type with Allocate and Reset that can set large allocations apart in large pages. I'll use that rather than keeping `unique_ptr<char[]>` with a custom deleter. The choice of page size and how to release the memory then live in one place, not in StoreText. Read keeps the pointer Allocate returns, and Encode calls Reset. The header drops `<memory>`, includes the new buffer header, and retypes the member. The callback parameter is named `narrowed`, which clashes with the local pointer I want, so I rename it to `done`. The header's declaration and doc comment need the same rename.

Edge cases I need to look at: a zero-size allocation for a file that holds only the mark. Also sizes that aren't a multiple of any page size. And whether Allocate on a second Read frees the earlier buffer; that needs a check in the buffer's code. The test should narrow stores above 2 MiB, one at exactly 2 MiB of units and one at 5 MiB plus 3. It should compare text() to the expected text byte for byte, so that no page is left unwritten or dropped.